Setup packages can now hold entries compressed with zstd, marked by bit 1 of the flags alongside bit 0. The package reader only understands Huffman streams, so it cannot unpack these entries. The installer also carries its own loop for streaming entry contents to disk, which only knows raw and Huffman entries. Reading an entry, and streaming it in pieces during install, should handle raw, Huffman and zstd entries in one place. A zstd entry must decode to exactly its recorded size. Large raw or zstd entries should install in bounded memory.

Today ExtractEntry and ReadEntryContents decompress with DecompressHuffman whenever bit 0 is set, and return the stored bytes otherwise. A zstd entry also has bit 0 set, so it would be fed to the Huffman decoder. Meanwhile Installer::FillFromEntry does its own streaming. For raw entries it reads the stored bytes in blocks through setup_.File.ReadAt. For compressed entries it reads the whole record and uses DecompressHuffmanStreaming with a running "told" offset. That logic belongs next to the reader, so I'll move it into this file as ExtractEntryInPieces with a ContentPieces callback. The installer then shrinks to one call, and its Huffman include goes away.

For whole-entry reads, ExtractEntry checks Zstd() first and calls DecompressZstd with record.Size and a name, since a zstd frame must produce exactly the recorded size. The Huffman path keeps its old behaviour of not comparing sizes. I'm giving name a default in the header so existing callers compile. SetupProject::ChangeCodec will pass f.Name. ReadEntryContents returns the stored bytes for raw entries and otherwise goes through ExtractEntry.

For streaming, raw and zstd entries should stay in bounded memory. I'll write ReadStoredInPieces, which reads at most kPiece (1 << 20) bytes at a time. It first checks that Offset is not negative and that Offset plus StoredSize does not run past PackageAreaEnd; if it does, it throws DamagedInput. For zstd, each piece goes to a ZstdFrameReader built with entry.Size and the name, and Finish catches truncated or oversized frames. Huffman entries still read the whole stored stream, because the decoder works on a whole string. I keep the told/count trick from the installer as it was. The buffer is sized with min(kPiece, StoredSize), so a zero-size entry allocates nothing and makes no calls to out. The caller still compares the total written against e.Size.

Tests should cover several things. A raw entry larger than 1 MB should arrive in pieces no bigger than 1 MB, and its bytes should match. A zstd entry should round-trip both whole and in pieces. A zstd frame that decodes to the wrong size should throw DamagedInput. An entry whose offset runs past the trailer should throw before any read. A Huffman entry should stream byte-identical to DecompressHuffman. An exception thrown by out should stop the extraction.